Pressing Escape on the report-download dialog hides it but leaves its request running. The main window then treats the dialog as idle, and that old reply can end up stored under the next report's name. Escape, like closing the window, should abort the transfer and just hide the dialog.

Right now only closeEvent does the work: it aborts the client, hides the dialog and ignores the event. Escape and reject() never reach closeEvent. They go through QDialog::done, which hides the dialog and leaves the request out. The main window keeps one parentless instance for its whole life, so a hidden dialog with a live client is the failure case. I'll override done() as a public slot, move the shared work into a stop() helper that aborts and hides, and have both closeEvent and done call it. I won't chain to QDialog::done here, so the dialog only hides, the same as on close. I'll also pull the duplicated request setup in requestReportUrl and downloadReportFile into a single startRequest that takes the finished slot. That lets it call that slot with an error when get() refuses to start.

downloadReport should also refuse a new report while the client is busy, so an old reply can't be written under a new id. The share, upgrade and network dialogs get matching done() overrides that follow their own close rules. A test should check that Escape during a transfer leaves the client not busy and the dialog hidden, and that starting a second report while the first is running is refused.